When an archive's top folder comes in several letter-case spellings, the check only looks for the XSD schema folder under one spelling. If the schemas sit under another spelling, the run stops early with the no-schema message even though schemas are present. The archive's own schemas should be found under whichever spelling holds them.

Right now prepare() resolves m_extractionFolder and then calls resolveSchemaFolder with the user's schema text and that one folder. If nothing comes back, it tells kNoSchemaMessage and ends early with noSchemaFolder. m_topFolders holds every top-folder spelling found in the archive, but only one of them is searched for schemas. So when the XSD folder sits under a top folder spelt differently, the run gives up. I'm assuming m_extractionFolder matches m_topFolders[0], which is why my fallback starts at index 1. That mapping still needs a look.

The fix is to try the remaining top folders in order, but only while m_schemaFolder is still empty and the user gave no schema text. An explicit schema text must keep its current meaning. Passing an empty schema text in the loop makes each try look for the archive's own folder. The first match wins, and the no-schema path stays the same when every spelling fails. The test that uses random letter cases should now vary the spelling for the index, summary and XSD folder too, through variant("kx"), and still expect every document to be checked.